The HTTP client has one fixed body cap of 256 MiB and no way to bound a request's total time or to stop it early. A server that trickles a byte now and then never trips the stall time-out, so a worker thread can hang for ever. A stop request or program shutdown waits out the whole transfer. Callers that fetch small things, like the Kyoshin image accessor, cannot ask for a tighter size limit. When a body is too big, whether as sent or after inflating, callers need to be able to tell that case apart from other failures.

Today Run drives curl through its own multi loop. It only breaks out when curl finishes, when the multi call errors, or when the time since LastActivity reaches TimeOutMs. Otherwise it polls for the rest of the idle window. Because every received byte refreshes LastActivity, a steady trickle keeps the request alive with no end. Nothing in the loop looks at AppTerminating or at any per-caller stop signal. The body limit is the file-level constant MaxBodyBytes, checked in WriteBody and again while Inflate grows its output. Going over it gives a plain Failure string that callers can only tell apart by its text.

I want three per-client limits next to TimeOutMs in TImpl: a body cap that falls back to the 256 MiB default when it is zero or negative, a whole-request deadline in milliseconds where 0 means off, and a pointer to an atomic stop flag. The loop records a start time. On each pass it checks AppTerminating and the flag before any timing check, then stall, then deadline. Checking the flag means the poll can no longer sleep for the full idle window. So the wait becomes the smallest of the remaining idle time, a short abort-check interval, and the remaining deadline. It is clamped to at least 1 ms so a zero or negative remainder does not turn into a busy spin. I could have used curl's CURLOPT_TIMEOUT_MS for the deadline, but the loop is already where the stall timing is exact. Keeping all three exits in one place gives distinct messages ordered abort, stall, overdue, and leaves curl's error path for real curl failures.

The size cap needs care in Inflate. At present it appends a chunk first and checks afterwards, which can overshoot by up to 64 KiB, and it returns a bool that merges "too large" with "corrupt". I'll check before appending and return a three-state result. InflateAny currently falls through to raw deflate on any failure. It must fall through only on Corrupt, otherwise a gzip bomb that hits the cap would be retried as raw deflate and reported as corrupt. On any non-Ok result the partial output is cleared. The decoding entry point moves out of the anonymous namespace under a public name with an explicit MaxBytes, because other code probably wants to inflate bodies under the same rules.

THttpResponse gets a TooLarge flag that a shared helper sets. Both the transfer overflow and the inflate overflow go through that helper, so the flag and the "too large" wording are the same either way, and the body stays empty because Failure builds a fresh response. The header declares the new setters, the enum and the decode function, and needs the atomic include. The Kyoshin accessor then sets its deadline, cap and abort flag, and logs when a response is too large. The header comment also has to say the flag must outlive the client.

One unrelated snag: clang 14 cannot capture a structured binding in a lambda, and the header loop in Perform does that in its any_of predicate. I'll switch that loop to a plain pair variable with a named reference.

Tests should pin down several cases. An endless chunked trickle under a short stall time-out must fail with the "no complete answer within" message. A flag raised while the server holds the request must give an error starting with "Aborted" well before the 20 s default. A gzip bomb and a plain body twice a caller's cap must both report TooLarge with status 0 and an empty body. The same bomb under the default cap, and the plain body under a higher cap, must succeed with status 200.